The cue sheet model keeps its own rule for matching a cue's title to a work: ignore case and surrounding blanks. That rule should be the catalogue's one, shared with the library. Then the sheet can never disagree with the catalogue about which titles are the same work.

Today the header declares a free function WorkKey, which trims the title and case-folds it. CueSheetModel uses it to find the rows of a work in setWork, to key the field notes in setFieldNotes, and to look up the tool tip in data. CueSheetWindow::fillSheet also uses it to key the catalogue entries it fetches. The catalogue decides on its own which title an entry belongs to, so this copy of the rule could drift away from it. A sheet would then miss notes or defaults for a work the catalogue does know. The header comment even calls it "the title as the catalogue compares it", so the rule belongs in the library, next to the catalogue.

I will use tarvello::WorkCatalogueKey and drop WorkKey from the model's header and source. I also need to fix the setFieldNotes comment and every call site in fillSheet. Other callers of WorkKey probably exist and still need a look. I have to confirm that WorkCatalogueKey really does trim and case-fold, or tool tips and the matching could change. A test should pin down that titles differing only in case or leading and trailing blanks still share notes, defaults and setWork updates.